The copy/move and rename file actions each carry their own copy of the same logic: take the previous step's files, or else search the folder and report a missing folder. This duplication should be consolidated so both actions, and any future file action, pick their files the same way, with each keeping its own error wording.

Right now transfer_files and rename_files each call previous_data_files. When previous.used is false, each resolves its folder text and checks fs::exists. If the folder is missing, each fails with its own message: "Source folder does not exist: …" in one and "Folder does not exist: …" in the other. Otherwise each calls a local search_folder, which does a recursive glob deduplicated to regular files. The two blocks differ only in that message. I'll move this into a shared helper next to previous_data_files. It returns a small struct holding the files and an optional error string, and the caller passes the message prefix in. I'm returning data rather than an ActionResult so the helper stays independent of the action result type. search_folder then goes away, and the header needs to include <optional>.

The behaviour that has to stay the same is that previous files win whenever previous.used is true, even if that list is empty. The folder check should run only on the search path. Tests should cover three things. First, inherited files bypass a missing folder. Second, a missing folder gives exactly the "<message>: <path>" text for each action. Third, the recursive search still returns each regular file only once.